The list of offload records is kept in memory for as long as the records stay the same. At 100,000 records it wastes tens of megabytes of spare capacity, because it grows by doubling. The list should hold only the room it actually needs, and its contents and order should stay as they are.

Today listedRecords starts from an empty vector and pushes in every record whose phase is not restored, abandoned or superseded, then stable-sorts the result newest-first by updatedAt. Since the vector grows by doubling, its capacity can end up close to twice the number of listed records. That slack matters because the list is held for as long as the records do not change, and at 100,000 records it comes to tens of megabytes. Calling shrink_to_fit afterwards is only a request and would reallocate again. I can instead count the listed records first and reserve exactly that many.

To make sure the count and the copy use the same test, I'll move the phase check into a single lambda, isListed, and use it in both count_if and the loop. That needs <algorithm>, which std::stable_sort probably already pulls in. The filtering and the order stay the same, so the existing tests on which records are listed and in what order should still hold. The capacity check is internal and is probably not worth a test of its own.